The host creates the plotter device by asking the plug-in for a device constructor under its plain, undecorated name. The built plug-in does not offer that entry yet, and nothing checks it. Nothing checks the name the module records for itself either. That name should be the shipped file name with the maker and model in upper case, for each host version. The export table check should cover the device constructor beside the class entries. It should also confirm that the host can build a usable device through it. Expected per-build values should be written out literally, not worked out by the code under test.

Today the export table test lists twelve entries, all C++ class members under their decorated names. It checks that the module file's dynamic symbol table defines exactly those and nothing else. It then walks the host's way in by ordinal through a typed `entry<T>` lookup. The device constructor is missing from that list. The host looks it up by its plain name, `KD_Create_Plotter_Device`, so a decorated symbol would never be found. I add it as entry 14 with the plain string. The header comment now says thirteen entries: the classes under decorated names and the constructor under its plain one.

To show the export is more than a symbol, I add a test that takes entry 14 as a function returning `KT_Plotter_Device_Data*` with no arguments and calls it. The result must be non-null. Its renderer options must report a buffer depth of 8. `get_action(KT_ACTION_DCI_DOT)` must point back at the device itself, which proves the action table was wired to this object. The test then deletes the device through its virtual destructor, the way the host does. That catches a constructor that returns a half-built object, or one whose destructor is not reached through the base class.

The module name needs its own check. I read it from the dynamic section with `readelf -d` and take the text inside "Library soname: [...]". The result is empty when there is no such entry, and a failing `pclose` is reported. The expected names are the shipped file name with "ZARVO_LX9R" in upper case. Host 10.0 builds carry no build number, so their file lacks "15". Two host slots share the same host-11 file. I guard the check with an assertion that the staged file name is the English build 15 one. Otherwise a mismatch would look like a naming bug when the wrong build was staged. Setting the recorded name at link time is outside this file, and that build setting still needs a look.

I write the expectations as `Per_Host` tables of literals rather than going through `frame/host_version.h`. The old code derived the support folder from `uses_language_folder(kBuildHost)`. The sibling tests computed expected paths, versions and prefixes with the same helpers the plug-in uses. That kind of test agrees with itself whatever the helpers return. Spelling each build's value out means a wrong helper shows up as a failure. The same reasoning moves the definition, load and source-text tests onto `Per_Host` and `host10_or_later`, so the host-version header drops out of the tests.

Set-up changes along with this. The fixture now calls `test_state::reset()` instead of resetting only the locale stub, so state left in other stubs cannot leak between tests. It takes the resource folder from `staged::resource_subfolder()` instead of choosing "en/" by host version. Both helpers live in the shared test support and probably need to exist or be adjusted there. The new include of the device data header is needed for the constructor test.

The tests should pin down several things: the exact export set, thirteen names and no more; the plain name of the device constructor; a device that is usable and deletable when built through it; and the recorded module name for every host build, including the host 10.0 form without a build number.